Today a monitoring session reads processes through a provider that is set process-wide, and by default it writes its points into a sample history shared across the application. So the recorder, the window, benchmarks and tests have to swap and restore global state. Each session should be self-contained, and nothing it uses should be shared with another.

At present SessionContext holds a pointer to a SampleHistory that defaults to AppSampleHistory(). Process readings go through a global provider that callers swap with SetProcessProvider and then restore. The recorder does this with a RestoreProvider guard, the benchmark saves and restores the previous provider, and this live test builds a local SampleHistory and points context.history at it. SetMonitorTarget takes only the MonitorSession, so whatever provider is global at that moment is the one the held target is opened with. I want the context to own its history by value and to carry a ProcessProvider pointer in SessionServices, defaulting to SystemProcessProvider(). SetMonitorTarget and ReadTargetSample will then take the whole context.

The provider has to be set before the target is chosen, because the held target keeps the one it was opened with. That means Configure in the recorder must pick the family provider before ChooseTarget. With no global to restore, the owners of a context close the held target themselves through CloseHeldTarget. In this test I only need to pass the context to SetMonitorTarget and check context.history.count after the child ends. That checks the session's own history collects both points without any outside storage.